When two planners edit the same trips against a shared database, a save quietly overwrites whatever the other planner saved in the meantime. A deletion can also remove a trip someone else has since changed, and a number someone else just created is refused with no reason given. A save should leave such trips untouched, say that another user changed them, and let the planner choose what to do.

Today a buffered kelo record in this header keeps its number, whether it is new and which parts are set or loaded, but no version. The apply result lists the held-back changes with what was partly written. Nothing records which state of the kelo an edit was based on, so a write cannot tell that another planner has saved since. I want each record to carry the version it was read at, as a 64-bit number that is 0 when the source has no versions. The write path can then claim that version before writing. Each held-back entry gets a flag saying another planner changed the kelo, and nothing of it was written. The result gets a helper that tells whether any entry has that flag, so the form can show a separate choice (discard or reload) and not the usual partial-write error.

Deletions are the edge case. A deleted kelo is dropped from the modified list, so its read version has to be kept somewhere in the buffer. That saved version must come back if the kelo is created again. A new kelo that fails because the number now exists is also counted as changed by another planner. Tests should cover an edit, a deletion and a re-creation each racing another connection's commit, and check that the flag is set and nothing is written.